The captions sent to the page are listed by hand, once in the JSON builder and again in the caption code. A new caption, such as the record one for a recording of other rules, can slip out of one of those lists unnoticed. Each caption should be named in one place, and a test should catch any that is missing.

Today CaptionsJson builds an array of name and value pairs by hand for every menu and record caption, and AddAll in the menu caption code lists the same MenuCaptions members again in its own initializer list. Nothing ties either list to the struct. Adding a record caption for a recording of other rules would mean editing the struct, the JSON list and probably other places, and a missed entry would go unnoticed. I'll have the header expose the menu caption fields as a span of name plus pointer-to-member. I'll write that table once with a stringizing macro so each name matches its member. AddAll will loop over the same table, and the JSON builder will loop over it and the record table. I'm using pointers to members rather than a list of values so that one table serves either language.

Actions is an array, so it stays outside the table and keeps its own JSON entry, and AddAll still appends it. The language names are not members and are still written directly into the JSON. The test should check that the field count equals the struct size less Actions, divided by the size of a string_view. It should also check that every name is unique and that one named field reads the member it names.